The song analysis reports only discrete onsets and peaks. That is too thin for the timing help. It cannot tell a singer's line start from a drum hit. Its reaction-delay estimate takes a median over the nearest onsets, so a louder beat can fool it, and it cannot fit a text tagged for another recording onto this one. The analysis should also give continuous timing and voice-activity curves over the whole song, plus a per-window measure of where a voice is singing. The test on the synthetic tone file should confirm these behave sensibly.

Today the analysis test decodes a file of tones with a click between them, allowing for the offset the wma decoder adds. It only checks that an onset lies near each tone start. The analysis job now keeps a TimingCurves next to its onsets, built from the stereo blocks while the detector gets a mono mix. So the test should pin down what those curves mean on a signal whose answer is known. The timing curve's duration should match the song's, within 20 ms. Within ±0.1 s of each tone start, the timing curve should peak within 20 ms of the start. I search that window in 1 ms steps instead of trusting a single sample, because the curve is probably smoothed.

The activity curve should read more than 2 higher 0.2 s into each tone than the larger of its values in silence (at 0.5 s) and at the click. That is the whole point: a click is a sharp onset but not a voice. For the voice band, I ask for 100 windows of 0.1 s from time 0. The band should be above 0.8 a quarter second into each tone and exactly zero in the silence at index 5. Past the end of the song, at index 99, it should also be zero. At the click I only require it below 0.5, since wma smears the transient. Demanding zero there would make the test fragile.